The dashboard's counters and list of recent documents can scan whole tables. This happens for the active RFCs and for the ten most recent documents. As the database grows, the window slows down. These reads should use indexes, and a test should be able to confirm that they do.

Today cargar_kpis builds its totals through store::count, the RFC one with a WHERE fragment, and documentos_recientes goes through store::select with "ORDER BY created_at DESC LIMIT 10". The final SQL is assembled inside the store helpers, so a test cannot obtain the exact text and run EXPLAIN QUERY PLAN on it. The scans themselves probably come from missing indexes on rfcs.is_active and cfdi_documents.created_at. So I am adding indexes on those columns, plus one on (batch_id, status) for the import view's check for pending documents, in init_db, so that older databases get them as well.

To make the statements checkable, I am exposing them from the header. The fixed ones, the three counts and the semaforo GROUP BY, become constants. sql_recientes() becomes a function built from store::detail::select_sql, because the column list comes from the model. The view then runs exactly those strings and reads rows with store::from_row. A test should run EXPLAIN QUERY PLAN on each statement and assert that the rfcs count and the recent-documents query report no full-table SCAN.